Trino inline functions in a WITH clause only work in the plain form FUNCTION f(...) RETURNS t RETURN expr. Queries that use routine characteristics (LANGUAGE SQL, DETERMINISTIC, COMMENT, WITH (...)), that use BEGIN ... END bodies, or that start the CTEs with a second WITH [RECURSIVE] fail to parse. They should parse and render back faithfully.

Today, parse_inline_function requires RETURN right after the return type and parses one expression. The InlineFunction renderer always emits " RETURN " and then the body. In parse_with, a function list that does not end in a comma returns at once, so Trino's own way of writing "WITH FUNCTION ... WITH RECURSIVE t AS (...)" is rejected. I don't want to model every characteristic or a full procedural statement language. Instead I keep the characteristics as the source slice from the first one to the last. A WITH (...) property list is skipped by matching parentheses. A BEGIN ... END body is kept as raw text: BEGIN and CASE open a level, and a bare END or END CASE closes one, while END IF, END WHILE and the like neither open nor close.

The renderer then prints the characteristics verbatim after RETURNS. It prints RETURN body only when body is set, and prints the block otherwise. For a With that has ctes_after_with, the leading keyword must be a plain WITH. The recursive flag belongs to the second WITH, which is rendered between the functions and the CTEs, and that takes the place of the comma. Tests should cover these round-trips. They should check that walk_expressions does not descend into the block text. They should also pin down the errors for an unterminated block and for a stray token where RETURN is expected.